When a desktop setting is written through a helper tool, the result only says whether it succeeded and what it printed. It does not say whether the tool could be launched at all. The desktop set-up now needs to read settings back after writing them, because a write that exits 0 can still be dropped. To report these cases honestly, every caller of run_tool should be able to tell "the tool never started" apart from "the tool ran and failed".

Right now start() builds a private ToolRun that wraps a ToolOutput and adds a started flag. run_tool returns only .result, so the flag is lost to its callers. The flag is set only after resolve finds the program and run_process returns a process. When the executable is missing, the output becomes the ENOENT text. When launching fails, it becomes the error message, and started stays false. The desktop code is about to read values back with gsettings or an optional kreadconfig, and to query list-schemas. It needs this distinction from run_tool's own result, not from a second call to tool_starts, which would run the program twice.

The simplest fix is to move started onto ToolOutput itself, probably with a false default next to success in its header, and drop the ToolRun wrapper. start() then returns the ToolOutput directly and run_tool just passes it through. tool_starts presumably still reads started from the same value; I need to check that it compiles against the new shape. Every other place that builds a ToolOutput by hand, such as test fakes, also needs a look so that started is set where a real run is meant. Tests should pin down three cases. A program missing from the platform PATH gives started false and the ENOENT text. A program that runs and exits non-zero gives started true and success false, with stdout and stderr joined in the output. A clean run gives both true.